When the scheme editor is closed with unsaved edits, the user gets the "Save changes?" question with Yes, No and Cancel. If the data folder is a database that keeps versions, answering Yes saves and records a version, but there is no way to say why the scheme changed. The reason, such as a survey act number, is lost from the history. The close question should let the user type a comment in that case, and the version made by the save should carry it, trimmed, so that it appears in git history. A plain folder that keeps no versions should show no comment field.

Today the close path of the editor asks one message box, "Редактирование  схемы|Сохранить изменения?", with Да, Нет and Отмена, and saves or discards depending on the answer. The passport store is what turns a save into a version in a versioned database. As far as I can tell that save goes through without any message, so the history only shows that svo1/map.txt changed, never why. The close question is the one moment the user is already thinking about the save, so it is the natural place to ask for the reason. A separate dialog after the Yes would add an extra step to every close.

I plan to put a line edit into that same QMessageBox, named VersionCommentEdit so tests and styling can find it. It appears only when the opened passport's store keeps versions. Its text is passed through to the store's save as the version comment. I trim the text, because users will type stray spaces. An empty comment should probably keep whatever default message the store already writes. The editor has to learn from its host whether the store is versioned. That probably means a query on the store, and it needs a look at how TEditForm reaches the store today.

Edge cases. For a plain folder, nothing must change: the same three buttons and no line edit. For No and Cancel the comment is simply ignored. The commit has to contain only the changed map file and leave the working tree clean, so the comment must not leak into any file. The store may write in the background, which is why the test settles it before reading git.

For tests, I extend the existing case-by-case close test. It counts the QLineEdits in the box and requires zero for a plain folder, while the button texts and outcomes stay as before. A new test runs "db init" on the Data folder, opens passport 1, and places a curb through the editor runner. It rejects the editor, expects exactly the one save question, and checks that the comment field started empty. It then types " по акту обследования № 3 " and answers Yes. After Store->Settle() it checks three things in git: the body of the last commit is the trimmed text, HEAD touches only svo1/map.txt, and status is clean. The box title string stays as the existing tests expect it.